The test file replaces global operator new[] to count array allocations and to inject allocation failures. It relies on the library's default operator delete[] to free those blocks, so the allocator pairing is implicit. Sanitizers or compiler diagnostics may flag this as a new/delete mismatch. The replacement should be a self-consistent allocate/free pair that builds cleanly and still counts and fails allocations as before.

Right now the replacement operator new[] increments g_newArrayCalls, throws std::bad_alloc once the count reaches g_failFrom, and otherwise forwards to ::operator new. Freeing is left to the default operator delete[], which passes the block back to operator delete. That works, but it depends on library behaviour rather than on anything the file states itself. Checkers that pair allocators exactly may reject it. I want both halves defined here. The new side will get its memory from std::malloc, asking for at least one byte so a zero-size request still returns a unique non-null pointer, and it will throw bad_alloc if malloc returns null. The failure-injection path stays exactly as it is.

I also need both the plain and the sized operator delete[], each calling std::free. Otherwise a sized deallocation could go to the library version, which expects memory from operator new, not from malloc. GCC will probably warn with -Wmismatched-new-delete when it sees malloc paired with operator delete or operator new paired with free, so I silence that warning for GCC only. I also need to include <cstdlib>. The existing tests that count calls and inject failures should keep passing, and a zero-length array allocation is worth checking.